Locale-derived format settings can only be checked on a machine that has the right locales installed, so the mapping from a locale's separators, date, time and currency formats is untested. Tests should be able to supply such locale data directly and check the resulting settings.

Today SystemFormatSettings does everything in one piece. It opens the user's locale with newlocale, reads RADIXCHAR, THOUSEP, D_FMT, T_FMT and CRNCYSTR through nl_langinfo_l, and converts them on the spot. The translation rules are the interesting part: a multi-byte thousands separator becomes a blank, a thousands separator equal to the decimal point gets swapped, and the first currency character is a position mark. None of that can be exercised without a real locale on the machine. I will split the code so the raw strings go into a plain struct and a public function turns that struct into TFormatSettings.

The plain C/POSIX check stays with the system reader. Only there does it leave the date, time and currency facts empty, so the defaults survive. The header will probably need <string>. Tests should cover a decimal comma, a multi-byte group separator, clashing separators, "%d.%m.%Y", "%r", "-$" giving "$", and a one-character currency that keeps its default.